The C++ sources follow no consistent formatting. Constructor initializer lists sometimes sit on the signature line and sometimes wrap with trailing commas, and short bodies are split unevenly. Bring the code to one consistent layout so diffs stay small and reviews focus on behaviour rather than whitespace.

In the row tip code, the `Window` constructor puts its base-class initializer on the same line as the signature. `RowTip`'s constructor packs `QObject(area)`, `m_area` and `m_tipAt` onto one line. The destructor spreads a single `delete m_window` across four lines, yet `isShown` right below it is a one-liner. Other files mix styles the same way, such as `MprisService` with trailing commas and the one-line constructors in `MprisRoot` or `GradientButton`. This is purely a layout problem. Nothing here changes behaviour.

The rule I am applying: the initializer list always starts on its own line with a leading colon, there is one member per line with a leading comma, and a short function body collapses onto one line when it fits the column limit. That means the `RowTip` destructor becomes a single line, and long signatures such as `BrowseForFolder` rejoin onto one line if they fit. Reformatting by hand file by file would drift again. So I want the whole set of touched files to match one rule, ideally enforced by the formatter configuration, which probably still needs a look. No test is needed beyond confirming that everything still builds and existing tests pass unchanged.